The test helper source does not match the project's formatting style. It has a stray blank line before the namespace, a wrapped call to SetPixel that runs past the column limit, and a one-line function body. It should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between the includes and `namespace orvik::test`. The `SetPixel` call in `MakeGradient` keeps `b, x, y,` and the first two `RGB(...)` arguments on the first line and lines the third `RGB(...)` argument up under them, so the first line goes past what looks like an 80-column limit. `SamePixels` is written as a single line that is also too long. None of this affects behaviour. It is just what the formatter would produce with a wider or different configuration, so running the project's formatter over the file probably reports differences.

I am changing whitespace and line breaks only. I drop the extra blank line, break the `SetPixel` call after `y,` so that `RGB(...)` starts on its own line with its arguments aligned under it, and expand `SamePixels` into a normal braced body. Every expression stays identical, including the integer divisions and the `std::max(..., 1)` guards, so gradient values and comparisons do not change. No new test is needed. The existing tests that use `MakeGradient` and `SamePixels` should pass unchanged, and a clean run of the format check is the real confirmation.